When a subject value inside a variant cannot be read, the recorded text still shows a plausible value: 0 for a number, or whatever the pidfd lookup gives for a descriptor of -1. A "uid" entry that fails to read can also set the uid to 0. A failed read should look like a failure in the record and should leave the uid untouched, so that tests cannot pass on invented values.

Today `readValue` peeks the variant's contents, enters the container and, for "u", "t", "i" and "h", calls `sd_bus_message_read` without checking what it returns. If the read fails, the zero-initialised local is stringified anyway. For "i" under the key "uid", that zero is written into `uid`. For "h", `pidOfPidfd` is called with -1. Only unknown types keep the "type-" text and are skipped. A read failure therefore looks exactly like a real value of 0.

I'll make each branch depend on both the type letter and `sd_bus_message_read` returning a positive result. A failed read then drops into the same else branch as an unknown type: the text stays "type-" plus the kind, and `sd_bus_message_skip` moves past the value. I'm hoisting the locals and keeping `contents` in a `std::string` so the chain reads as one condition per type, with no separate error path. `uid` changes only on a successful "i" read, and `pidOfPidfd` only ever gets a descriptor that was actually read. One thing I still need to check is whether the skip behaves sensibly after a partial failure inside the variant, and whether the container exit that follows still balances. A test should pin down that well-formed subjects are still recorded exactly as before, with pid, start-time, uid and pidfd. Ideally it should also check that a value that cannot be read shows up as the "type-" marker instead of a number.